This lexer benchmark compares our parser against python3's json.loads and compile. To do that it carries its own copy of the plumbing for driving a python3 peer: forking the process, wiring up pipes, sending commands, reading back timings, shutting down, and writing the input files to /tmp. Other comparison benchmarks probably need the same machinery, and copying it into each one invites drift and repeated fixes. The benchmark should keep measuring exactly what it measures today and print the same ours/peer ratios, but without owning that process and file plumbing itself.

Right now the file defines a local struct Python. Its start method creates two pipes and forks. The child redirects stdin and stdout and execs python3 with an inline script and the two file paths as arguments. The parent keeps FILE* handles from fdopen. The run method writes a command line, flushes, and fscanf's a double, aborting if the read fails. The stop method closes both streams and calls waitpid. Next to it sits write_temp, which writes a string to /tmp/zan-bench-lexer-<name> and returns the path, or an empty string on failure. None of this is specific to the lexer except the Python script and the file prefix. That makes it the obvious candidate to lift into a shared header, which I'm calling bench/python-peer.h.

The split I want keeps what varies in this file and moves what is mechanical into the header. The script text stays here as the constant kPythonScript, and so do the two input generators. The shared side becomes bench::PythonPeer. Its start takes the script plus a list of argv strings, instead of hard-coding two paths. It also gets a bench::write_temp that takes the file-name prefix as a parameter, so each benchmark keeps its own names under /tmp. I considered templating the struct over the script, or keeping a two-path signature. A brace-initialised list of arguments is simpler, though, and fits peers that need one file or three. The global stays named python, so BM_Python and the calls to run and stop in main keep working unchanged, as long as the shared type keeps the same run and stop names and behaviour.

Some edge cases have to survive the move. An exec failure used to exit the child with status 127. The parent then only notices when the first fscanf fails and the code aborts. So start returning true does not prove python3 is present, and I should preserve that behaviour or improve it inside the shared type. The check in main still treats an empty path from either write_temp call, or a false return from start, as "cannot start python3" and returns 1. The new write_temp must still return an empty string on fopen failure for that check to mean anything. The script is now a namespace-scope const char* const. It has to outlive the fork, which it trivially does, and it is passed straight through as the argument after "-c".

With the local code gone, this file no longer needs sys/wait.h or unistd.h. Those includes should move into the shared header or its implementation. cstdio is still needed here for fprintf to stderr. I also need to find every other benchmark that has its own copy of this peer, or is about to grow one, and switch it over. Otherwise the extraction only removes one duplicate. The build rules probably need the new header, and any source file that goes with it, added to the benchmark targets.

To test this, I'd run the benchmark before and after. It should start python3, print ratios for both the json and compile cases, and exit cleanly without a leftover child process. The temporary files should land at the same /tmp paths as before. A second quick check is to point start at a missing interpreter or make write_temp fail, and confirm the program still prints "cannot start python3" or aborts as it does today, rather than hanging on the pipe.